Settings code writes and reads wide-string text elements through its own helpers, separate from the general XML file helpers that do the same job. Two parallel sets of text helpers with different names invite drift. Settings records should share one text form with the rest of the codebase.

Today settings_xml has xml_append_w_text and xml_read_w_text for my_w_string fields, plus a const char* xml_append_text. The model's xml_file helpers already provide xml_append_text and xml_read_text for my_w_string with the same behaviour: UTF-8 conversion on write, and on read a missing element returns false and leaves the text alone. The settings layer can't depend on model, so I'm moving xml_file into foundation. The const char* overload moves there too, and the my_w_string overload calls it, so null still becomes an empty string. Then the duplicates in settings_xml can go.

In this file, custom_text1 switches to the shared names and xml_file.h gets included. The fallback to an empty string on a missing element stays. The other records need the same switch: the show-results header, cad font name, custom_text_for_parts, and the field-table templates. Every include of model/xml_file.h has to be repointed, including the moved test. Tests should confirm that a present empty element replaces the text, an absent one keeps it, and non-ASCII text round-trips.